Storing a long double as a Real48 and reading a Real48 back go through library calls for splitting, scaling and flooring floating-point values. These conversions run for every model value, so they probably cost far more than the work itself needs. Both directions should become cheap, while every result stays bit-for-bit identical. Rounding must stay half away from zero, overflow must still fault, underflow must still give zero, and value() must still be exact. The model's output must not shift in any digit, because saved and displayed results depend on it.

Today Real48::store handles a nonzero finite input with frexp, which gives a mantissa in [0.5, 1) and an exponent. It then scales the mantissa by 2^40 with ldexp, floors it, and adds one when the remainder is at least a half. A carry to 2^40 bumps the exponent. It biases with exponent + 129 − 1, throws Overflow above 255, returns zero below 1, and writes the exponent byte, five fraction bytes and the sign bit. Real48::value does the reverse with ldexp in an out-of-line function. Store makes several libm calls and value() makes one, where a few shifts and masks would do.

The long double here is the 80-bit extended format. It has a 64-bit significand with an explicit leading bit, followed by a 15-bit exponent biased by 16383 and the sign. So I can read the significand and exponent straight from the bytes with memcpy. For a normal value the top bit is set. Shifting right by 64 − 40 = 24 leaves a value in [2^39, 2^40), which is exactly the old floor. Bit 23 of the original significand tells me whether the dropped part is at least a half, which matches the old `>= 0.5` test, so rounding stays half away from zero. The unbiased extended exponent e is one less than the frexp exponent. The bias therefore becomes e + 129, which gives the same biased value as before, and the carry, overflow and underflow checks stay as they are. Extended subnormals lie far below Real48's range and would end up as zero anyway, so I return zero for them up front. Their significand has no leading bit, so the shift logic must not see them. I also keep the isinf check and the zero check, and NaN handling earlier in store still needs a look to confirm nothing reaches this path unexpectedly.

For packing I build one 48-bit word. The biased exponent goes in bits 0..7, the 39-bit fraction (significand minus the hidden bit) shifted up by 8, and the sign as 0x80 << 40, which is bit 47, the top bit of byte 5. Then I write out six bytes. This is the same layout as before with fewer branches.

For value(), every Real48 fits in a double. It has 40 significant bits, and a biased exponent of 1..255 maps to double exponent b − 129 + 1023 = b + 894, which is well inside the normal range. So I assemble the double's bits directly: sign from byte 5 bit 7 into bit 63, exponent + 894 into bits 52..62, and the 39-bit fraction masked and shifted up 13. The mask also clears the sign bit that sits in fraction bit 39. Converting the double to long double is exact. I move value() inline into the header so it costs no call. That means the header needs <cstring>, and the old definition and its ldexp go away from this file.

This relies on x87 extended layout and little-endian byte order. The number formatter gets the same treatment and reads the significand and exponent by memcpy too, so both places share that assumption. Putting the library-based path behind a conditional is possible, but it would keep the slow path alive for no current target.

Tests should pin store/value round-trips to the exact bytes the old code produced. They should cover exact halfway cases in both directions, a round-up that carries into the next exponent, and the largest value just below overflow and the first value that throws. They also need the smallest normal Real48 and the values just below it that flush to zero, extended subnormal inputs, and negative inputs including the sign bit with various fractions. For value(), compare against ldexp of the significand over the full exponent range.